Every file built for AVX2 carries its own copy of a GCC-only target pragma and the comment explaining it. The pragma has no end, so it stays on until the end of the file. I want one shared way to switch AVX2 on and off around a region, with a clear end, so these files stay consistent.

Right now this file includes its shared headers first. Then it issues a bare pragma GCC target("avx2"), pulls in float8.h and voice_loop_bodies.h, and defines kAvx2VoiceLoops from voiceLoopsIn<Avx2Lanes>(). Nothing ever turns the pragma off. Two other AVX2 files repeat the same pattern and comment, and float8.h's comment restates the rule. I'll put a begin/end pair in one small header, which probably pushes and pops the target options. A per-function target attribute would mean threading it through the template and macro bodies. Compiling whole files with an AVX2 flag would push shared inline code into AVX2.

The new header must be included before the begin marker so it isn't itself compiled for AVX2. The end marker goes after the namespace closes. float8.h's comment needs to point at the begin marker instead of the pragma. A test should check that the SSE2 path still runs on a processor without AVX2, and that shared inline functions carry no AVX instructions.